Our AAC export (.m4a, 48 000 Hz stereo AAC-LC from FFmpeg's encoder) currently relies on libavformat's muxer for the file itself. That leaves the structure of what we ship up to that muxer and its options instead of being something we decide and can check. We want the writer to produce a plain, predictable file: a file-type box naming the M4A, mp42 and isom brands, then the media data, then the movie with exactly one audio track. Its edit list must still trim the encoder delay and padding, so that the decoded length equals the frames written. This must hold for very short exports and for multi-second ones.

Right now AacFileWriter opens an "ipod" output context on a "file:" URL, creates a stream, copies the codec parameters into it and sets a movie time scale option so the edit list is exact to the frame and not to the millisecond. It then hands every encoded packet to that context. The layout of the boxes, the chunking and the edit list are all decided inside libavformat. I want the writer to state the container itself, so I am moving the file writing into a small MP4 audio writer of our own. AacFileWriter keeps only the encoder, the frame and the packet, and appends packets to m_file. The writer only set AV_CODEC_FLAG_GLOBAL_HEADER when the ipod format asked for it. Our writer always needs the decoder configuration for the sample description, so I set the flag unconditionally. I also fail at construction when the encoder gives no extradata, and not only when frame_size is below 1.

Without the muxer I have to keep track of what the edit list needs. m_leading holds the silent samples the encoder puts before the audio. m_written counts the frames the caller actually wrote, so the edit can start after the delay and last exactly that long, with the trailing padding cut off. The FormatDeleter, the AVStream pointer and the avformat, dict and QFile includes all go away.

The tests should read the boxes back. The top-level order must be ftyp, mdat, moov. The major brand must be "M4A ", and the compatible brands must include M4A, mp42 and isom. There must be exactly one trak. I will cover 300 frames, which fits in one chunk. I will cover 1025 frames, which is probably just past one encoder frame. I will cover three seconds plus a few frames, which spans several chunks. The decoded length should still equal the frames written.